The CBOR and JSON readers do wasted work in the building pass. They check every map key a second time, even though the first pass already checked them all. They also copy each key into its stored entry. Building large documents should avoid this repeated checking and copying.

Today the CBOR reader calls checkKey on every text key in both passes. readValue takes the key as a const QString&, so store can only copy it into the Entry, and each copy costs reference-count traffic. The first pass already runs checkKey on every key. Skipping it when m_build is set changes no result. That holds only if the building pass never sees input the first pass did not, which I believe but should keep true. The JSON reader has the same pattern, so it gets the same guard and the same signature change, including readNumber.

To let store move the key into the Entry, readValue must take QString& so the key can be given up. I cannot move the key when the value is a nested DataSet, because reading that set still names the key in its error messages. store keeps a copy in that case. A test should show that duplicate or bad keys are still reported, with the right offset, by the first pass. It should also show that built entries, including nested sets, carry the right keys.